When the main window is set to stay on top, the program's other open windows do not keep the order they stood in. They are raised in whatever order the program lists them, so a modal dialog can end up underneath the windows it blocks. Clicks on those windows are not remembered either. After a trip into the notification area, the returning windows often come back out of order, because the desktop stacks a newly mapped window by its own rules. The open windows should keep their stacking, a modal one should stay on top and keep the keyboard, and windows coming back should reliably settle in their old order.

Right now `setStayOnTop` sets the flag on the main window first and then calls `anchorOn`. That walks `QApplication::topLevelWidgets()` and calls `follow` on each visible stacked window. `follow` gives the window the flag, appends it to `followers_` and schedules a raise. The raises therefore happen in the program's list order, which has nothing to do with how the desktop stacks the windows. There is a second problem: by the time we look, the anchor already has its state, and the desktop may already have restacked the windows it owns in an order of its own. A modal dialog open at that moment can land below a window it blocks, and then every click goes nowhere.

The fix starts with the order itself, which has to come from the desktop and be read before anything changes. `anchorOn` will collect the open windows and sort them with `sortByDesktopStacking`. Only after that does it set the anchor's flag itself, which is why `setStayOnTop` must stop setting it beforehand in the "on" case. It then gives each window the state in that order. `followers_` becomes the windows already following but not on screen (gone into the notification area) at the bottom, followed by the open ones bottom first. The raise goes into a zero-delay timer so that the desktop has the new state first, since it moves each window as it takes it. That timer also activates the active modal widget when it is one of ours. I am splitting `follow` into `takeState` (flag and bookkeeping) and the opening behaviour, because the windows already open should not each jump to the top the way a newly opened one does.

`followers_` becomes the record of order, so it has to track what the user does. Any follower that gets `WindowActivate` moves to the end through `toTop`. When the anchor is activated, I stop asking the desktop for its stacking and raise from our own list. A single `raiseFollowers` does the raising. It puts non-modal windows first, then a given list in order, then modal windows last, because a modal window must stay above what it blocks. It also rewrites `followers_` to match. It skips hidden or minimised windows when raising but keeps them in the list.

The notification-area return needs its own handling. `showOwnedWindows` currently issues one deferred round of raises. That raise is lost if the desktop has not mapped the window yet, and the desktop may put a window it does not focus below the active one. I will keep the returning windows in `comingBack_` and retry raising them 50 ms apart, up to `kPutBackTries` times. Each retry stops once the desktop's stacking list, checked by a new `desktopStacksInOrder` in the platform file, has the shell window followed by the returning windows in order. The first attempt never checks, it raises unless nothing is coming back. A notice's modal dialog that opens meanwhile is raised after them on each try. If the anchor is clicked while they are still coming back, `raiseFollowers` gets `windowsComingBack()` so that they go on top in the order they left in and are not scrambled. On non-X11 builds, the stubs for sorting and the order check do nothing and report "in order" respectively.

Edge cases: followers can be destroyed, so nulls are erased before reordering. `isModalWindow` counts both `isModal()` and a window modality other than non-modal. Retries end early when nothing is coming back. `comingBack_` is cleared whenever the loop ends.

Tests should pin down several things. Three windows (board, scheduler, explorer, with the explorer clicked last) must come back from the tray above the main window in that order, with the wait generous enough for raises that arrive late. A notice shown while a modal dialog is open must leave the dialog above the windows it blocks. Setting the state must not reorder the windows already open.